Opening a POI file with rows prepared ahead on another thread uses its own prepared-row form and its own append step. These duplicate what the general reader already has for rows made ahead. The two can drift apart in which cells the observer hears of, and in what order. I want one prepared-row form and one append path for every reader. A POI row made ahead must still give the same cells, cut to each column's limit, as the one-by-one path. The observer must still hear of phone, longitude, latitude and then comment, in that order.

Today `PoiRowPreparer::Prepare` fills a `PreparedPoiRow` that holds the built cells plus `made`, `phone`, `lng`, `lat` and `comment` flags. `AppendPreparedPoiRow` then inserts the cells at `kAppendRow` and records `RowInserted`. It calls `NotifyReaderPoiCells` with the three flags, then notifies the comment cell when the flag is set. Separately, `ReaderRow::Prepare` fills a `PreparedReaderRow`. That form holds the cells and an ordered `told` list of columns with a `told_count`, and it cuts every cell to `kMaxCellChars` before calling `PoiTable::BuildRowCells`. The OV2 reader is the only user of the POI pair. So there are two types and two append functions that say the same thing in different shapes, and the cutting loop is written twice.

I'll make `PoiRowPreparer::Prepare` write a `PreparedReaderRow`. It will translate its flags into the `told` list in the order the sequential path would notify: phone if `made.has_phone`, lng if `made.lng.set`, lat if `made.lat.set`, then comment if `comment` is non-empty. This matches the old `out.comment = !comment.empty()` test. The cut-then-build step becomes a small local helper that both preparers call, so the limits are applied in one place.

With that, `PreparedPoiRow` and `AppendPreparedPoiRow` can go. The OV2 reader's `Ov2RowsAhead` chunks switch to vectors of `PreparedReaderRow`, and the reader calls `AppendPreparedReaderRow`. I could instead keep the bool-flag form and teach the general reader to use it. But an ordered list is the more general description, since `ReaderRow` already needs arbitrary columns in a chosen order. Folding the POI case into the list is the smaller, less lossy direction. In the header, the comment describing `ReaderRow` should sit above that class rather than above the struct.

There are a few edge cases. When the name cleans away, `Prepare` returns right after setting `made` to false. It does not reset `told_count`, so I should check that `AppendPreparedReaderRow` returns early on `!made` before reading `told`. The old POI append did that. The POI path can now put four columns into `told`, so the array in `PreparedReaderRow` must have room for at least four; I need to confirm its size. The comment cell's text goes through `CommentCellText` into `comment_` before cutting, exactly as before. I also want to confirm that `AppendPreparedReaderRow` does the same insert, `RowInserted` and notifications with `true` that the old function did.

A test should open an OV2 file large enough to be prepared ahead, with records carrying phone numbers, in-range and out-of-range coordinates, comments, and names that clean to nothing. It should check that the resulting cells, including over-long ones cut at each column's limit, are identical to those from the one-by-one path. It should also check that the observer sees the same cell notifications in the same order for every row, and that records without a name add no row.